The PCX tests carry more scaffolding than they need. They define a private 256-entry test palette, even though the test support code already has a palette generator. They also split ImageMagick interop into two tests. One writes our files and checks them with ImageMagick, and the other reads ImageMagick's files. Each has its own magick guard, its own image sizes and its own pattern data. I want one interop test that covers both directions on one shared image and reads the way the TGA interop test now reads, plus a palette that comes from the shared helper. Every check that matters must still be made.

Today `TestPalette(seed)` builds 1024 bytes by hand: 256 entries in B, G, R, reserved order, each derived from the index and the seed so that they all differ. The support code probably already offers `PatternPalette(count, reserved, seed)`, and I want to reuse it. Keeping a second hand-written generator in this file is duplication. Before switching I need to confirm that a 256-entry call with a zero reserved byte still gives distinct entries. I also need to look for any test in this file that compares against literal colour values instead of going through `ThroughPalette`, because the exact bytes will probably change. I keep the `TestPalette` name as a one-line wrapper so that its callers stay as they are.

The interop side has two tests. `OurFilesOpenInImageMagick` writes a 37×11 24-bit file and a palette file through a small case table and checks size and pixels for each. `ImageMagickFilesReadHere` uses its own 33×7 pattern, converts it to a 24-bit PCX with ImageMagick and reads it back. It then builds a reduced-colour copy and converts it with `-type Palette`. If ImageMagick did not produce an 8-bit file, checked through `f8[3] * f8[65] != 8`, the test skips. Each test pays for `REQUIRE_MAGICK()` separately and sets up its own pattern. The TGA tests are being folded into one test in both directions, and the PCX file should follow the same structure.

I merge the two into one test on a single 37×11 image. The same `rgb` pattern serves as our 24-bit input and as ImageMagick's input, and `few` is derived from it near the top. The case table for only two written files costs more to read than it saves, so I write `ours24` and `ours8` directly. I check that ImageMagick reports "37 11" for the palette file, that its pixels for `ours24` equal `rgb`, and that its pixels for `ours8` equal the index data mapped through the palette. A size mismatch on the 24-bit file would already break the exact pixel comparison, so I don't repeat the size check there.

For the reverse direction I keep comparing the decoded width and the full pixel data against `rgb`. Again, an equal byte run over `rgb.size()` covers a wrong height. One point to confirm is how `ReadResult::Data` behaves when the read fails and `buf` is null, because the merged test no longer asserts on `buf` first. The palette-file half stays as it is: it asserts the file is at least 128 bytes and skips when ImageMagick chooses not to write 8 bits.

There is one ordering edge case. The skip comes after our-files checks in the same test, so a skip still leaves those expectations recorded, but a skipped test is reported as skipped and not as passed. I accept that, because the skip is about ImageMagick's choice and not about our code. The shared image size means both directions exercise the same odd width, 37, which is not a multiple of 8 or 4. That is good for PCX row padding.

Nothing outside the test sources should need to change. The test must still pin down three things: byte-exact pixels both ways for 24-bit, palette expansion of our 8-bit files in ImageMagick, and exact recovery of ImageMagick's palette file once it uses at most 256 colours.